When the storm test closes its books, a player who comes up short is currently excused if the shortfall can be made up from passive rewards or admin grants that happened near a database kill. That tolerance hides real losses. The books should account for every point and every held unit exactly, with no forgiveness for faults. Refused grants should count for nothing. The check should also stay correct when a game server is killed and restarted mid-outage and grants the login reward again.

Right now BooksInput carries a list of FaultWindow and a MarginMillis of 3000. For each player, the closer collects the passive rewards told within the margin of a fault and the held grants whose send-to-reply span touched one. Settle then tries to explain a shortfall as some subset of those amounts, using FewestAddingUpTo, which is exposed in the header as SomeAddUpTo. Such players land in PlayersExplained, and the grants and rewards that explain them in FailedAtFaults, rather than in Differences. The result is that a database kill is treated as a licence to lose work, and that is exactly what the storm is supposed to catch. I'm removing the whole mechanism: the fault windows, the margin, the subset search and both counters. Points and held units now go through a plain exact comparison. FaultWindow stays useful to the storm driver for timing kills, so it moves there.

Two things would now be reported falsely as differences, so the books need to know about them. The first is a grant the server refused. It changed nothing and said so, so it gets skipped, while a grant with no reply still counts as a difference. The second is a server that is kill -9'd during the outage and started again. It grants the login held reward anew to players who no longer hold it. The driver has to report those amounts per player in HeldGrantedAgain, and they get added to heldGranted. Tests should show that a point short, a point over, or one held unit lost each fails with "points off by" or "held units off by" in the message. They should also show that refused grants are ignored and unanswered ones are flagged.